The malformed-input fault suite includes two cases about the card's own information file: a NUL byte inside a value, and a NUL byte where a line end should be. These are parser questions, but they are tested through a full connect flow with a rigged card, in a suite otherwise about server input. The wanted outcome is that the device-info suite covers both NUL cases directly, with the exact values and verdict for each key. The fault suite should cover only the server's information files, manifests and change lists, and its opening comment should say so.

Today `InputFaultTest::deviceInfoFile` writes the bytes to FW.ZUV on the rigged card and calls `connectToDevice()`. An empty expected serial means `noDeviceFound` and no server request. Otherwise it expects `connectedToDevice` and a device list of "THE ORVIK (serial)". In both cases it checks that the card is unchanged. This only shows the parser's verdict indirectly: a wrong value in a key other than the serial would not fail it. The device-info test's `readsTheFourKeys` table already lists, for each input, the four values and whether the file counts as a device. Both NUL rows fit that table directly.

In the device-info table, the NUL-in-value row keeps the NUL as part of the serial, "7\0-1", and all four keys read, so it counts as a device. With NUL in place of the newline, the serial absorbs the rest of that line and becomes "7\0VER_BOOT=1". The bootloader value is empty, primary and secondary still read, and the file is not a device. Both literals contain NULs, so each QByteArray and QString needs an explicit length (43 and 40 bytes, and 4 and 12 characters). Otherwise they would be cut at the first NUL.

In the fault suite I remove `deviceInfoFile` and its data function, along with their slot declarations. I keep the `connectToDevice()` helper, which the remaining tests may still use. The header comment changes to say the card's information file belongs to the device suite. Dropping these cases also drops their end-to-end checks that a non-device makes no server request and leaves the card untouched. I still need to check whether the other fault tests cover those checks for unreadable device files.